This view file defines its own private copies of the DPI scaling helpers, the background-paint helper and the light-grey panel colour. Other GUI views probably need the same pieces. Each view ends up with its own copy, which can drift apart. The goal is one shared definition that every view uses, so scaling and panel colours stay consistent.

At present the anonymous-namespace block defines Sx and Sy, which round DpiPixelX/DpiPixelY half-even to int. It also defines Paint, which turns on autoFillBackground and sets the palette's Window role, and a PanelColor constant of (245, 245, 245). Scaled builds on Sx and Sy. These are file-local, so any other view wanting the same behaviour has to copy them, and the copies can diverge over time, for example in the rounding mode or the grey shade. I plan to move them into shared headers: the scaling helpers in ui/gui/DisplayScale.h, the painter in ui/gui/Paint.h, and the panel colour in views/gui/ViewColors.h. I will keep Scaled local because it is only a convenience over Sx/Sy.

The shared versions must keep the same signatures and semantics, including RoundHalfEven and the exact RGB value, so call sites here compile unchanged. I also need to check that the new names do not collide inside namespace kujimate with anything still defined locally in other views. A test should confirm that Sx/Sy give the same values as before at a few DPI settings, and that a painted widget's Window colour equals the shared panel colour.